The remaining-memory helper answers two unrelated questions: the number to show before " K", and whether the set list should take clicks. The second really just depends on whether the meter holds any sets. Reduce the helper to the display text alone, with the same values as today.

Today remainingMemory returns a pair: the text and a listEnabled flag. The flag is false only on the setCount == 0 branch. The full case and the normal case both return true. In MemoryWindow::readDirectory the flag goes into m_listEnabled, yet the same function also branches on s.setCount == 0. So the flag mostly repeats what the window already knows, and it couples a display formatter to UI state. One odd input differs: usedBytes at FullMemoryBytes with a zero set count. The old code reports the list enabled there, while a set-count rule would not. That corner needs a deliberate look. I make remainingMemory return only the QString, with "0", "32.0" and the one-decimal computation unchanged.

The struct goes from the header, and readDirectory uses the text directly. m_listEnabled and its readers probably need rechecking, so that grid enabling follows the set count. In the protocol tests I drop the listEnabled column and compare the string only. In the memory window tests, enabling should show through the grid and CmdSaveAll being disabled when there are no sets, with downloads driven by a grid click.